Today the only way to load a mission into the editor is to pick it in the File > Open dialog. A file handed over on the command line does nothing, and so does a file dropped on the window. There is no list of recent missions. A recovery copy left by an editor that ended without closing cannot be brought back either. The window title also gives no sign of unsaved changes.

All of these should open a mission the way File > Open does, with the same unsaved-changes prompt. A file that fails to load should leave the mission already open untouched.

Right now OpenMission shows the file chooser and then does all the work itself. It converts the chosen path, reads the file, and on failure its refuse lambda resets fileNumber, platform, filePath and fileTitle and shows a warning. Startup, drag-and-drop, a recent-missions list and crash recovery all need that same load without the dialog. So I'm splitting it: OpenMission keeps the chooser, and a public OpenMissionFile(path) takes a path and does the opening. For recovery I'm adding RestoreMission(bytes, path, refusal), which only runs with no mission open and shows the copy as an unsaved mission of that path. Both share a private TakeMission that loads Bytes into the document and binds the window to it, or reports why it refused through a LoadMessage.

The ordering needs care. A mission that is already open should only be closed, with its prompt, once the new file is known to load. So the new file is read and loaded into a trial document first, and a read error leaves the open mission and its session state alone. When no mission is open, the state is reset as the old refuse lambda did. Recent missions and the modified mark need to know when the mission matches a file, so I'm adding missionOpened and missionSaved signals. I'm also exposing fileMenu() and fileItem(index), bounds-checked against the nine entries, so recent entries can go before E&xit and keys can be set.

Tests should check that a refused file leaves an open mission untouched. They should check that the File menu keeps its nine designed entries in order, with only recent entries between the separator and E&xit. They should also check that the caption's [*] mark shows nothing while the mission is unchanged.